captureJoystick and awaitJoystick are defined twice, once in the web backend and once in the SDL backend. The two copies are identical thin wrappers that have to be kept in step by hand. Each public function should be defined once, in shared code, and each backend should supply only its own capture logic.

In this backend, startCapture sits in an anonymous namespace, and captureJoystick and awaitJoystick are wrappers that pass waitForOne as false or true. The SDL backend has the same pair. The only difference is that this file carries a comment saying a pad connected after page load is noticed at the next poll. I could keep a wrapper in each backend. The cleaner split is to expose the backend-specific part, moving the helper out of the anonymous namespace under a clearer name, startJoystickCapture, and to define the two public functions once in the shared polled-joystick source.

Because startJoystickCapture leaves internal linkage, both backends must give it the same signature, and it needs a declaration in the shared header, which then has to include the window header. The comment about the web noticing a late pad at a poll moves into that declaration. The function bodies stay the same, so behaviour should not change. I should check that no other caller used the old names. Tests should pin down that captureJoystick never waits and that awaitJoystick, with no pad present, keeps the capture and takes the first pad that arrives. Both should still return false for a dead window.